The running-command record carries two separate integer flags: a general "started" flag and a jump-only "has made its jump" flag. A jump command only needs one of them. The jump should use the shared "started" flag so the record holds one fewer field, with jump behaviour exactly as it is today.

Right now cPlayer::Jump guards a new jump with !cmd.bJumped. It sets bJumped when it applies the upward speed, on the ground or when leaving a ride on the final logic step, and clears it when the key is no longer held. cRunningCommand also has bStarted, which probably serves other command kinds as a one-shot marker. A jump command probably never touches bStarted, so the two fields can be merged. I keep bStarted, note on it that for the jump command it means the jump has been made, and drop bJumped. The alternative of keeping bJumped and dropping bStarted would mean renaming every other user of bStarted.

This is only safe if nothing else sets bStarted on a command that later runs Jump. Otherwise a jump could be blocked from the start, so I still need to check every other reader and writer of bStarted and bJumped across the project. A test should pin down three behaviours. A held jump fires exactly once. Releasing the key re-arms it. The ride exit still applies the 1.0199999809265137 multiplier only when scene.m_nLogicStep equals rules.nSteps.